The review-plan test fixture has trailing comments that do not line up. The comment on the record 6 row starts one column further right than the comments on the other rows, so the block looks ragged and probably trips the project's formatting check. The comments should all start in one column, with no change to the test data or to what the test checks. Consistent formatting keeps the fixture easy to read and keeps formatting-only noise out of later changes.

In ReviewPlanTest the states vector lists one entry per line, and each row except the final {0, ...} row has a trailing comment explaining the case: due tomorrow, five days overdue, damaged, a second state of record 1, and so on. The record 6 row, stateDue(kNowSeconds + 400 * kDay, 5, 2), carries an extra argument and is the longest. Its comment therefore sits one column to the right of all the others, which are aligned among themselves. A column-aligning formatter probably wants every trailing comment in the block to start one space past the longest row.

I'm leaving the record 6 row as it is and adding one space before the comment on each other commented row, so all comments start in the record 6 row's column. Shortening that row or moving its comment onto its own line would touch the data or change how the block reads, for no gain. The values, their order and the uncommented {0, ...} row stay exactly as they are, so recordCount and every expectation built on the fixture are unaffected. Similar alignment and reflow fixes are probably due in other files as part of the same formatting pass. No new test is needed: the existing tests should pass unchanged, and running the formatter over this file afterwards should report nothing.